The four single-value setters in the twips code (setLeft, setTop, setWidth, setHeight) each repeat the same read-modify-write of the widget's stored rect. Any change to how a single edge is updated has to be made four times, and the copies can drift apart. The duplication should be removed while each setter keeps its exact current behaviour.

Right now each setter fetches the current Rect via rect(widget), overwrites one field, and passes the result back through setRect. The bodies are identical except for which field they touch: left, top, width or height. Nothing behaves wrongly. It is pure duplication, and the cost shows up when someone changes how a partial update works and forgets one of the copies. I could fold the field choice into an enum or a switch. A pointer-to-member, double Rect::*, is more direct, because the field itself becomes the parameter. So I'll add a small helper in the anonymous namespace, next to the property-name constants, so it stays internal. It takes the widget, the member pointer and the value. Each public setter becomes a one-line forwarder, and the public signatures do not change, so callers need nothing.

This only works if all four fields really are plain double members of Rect, which matches the existing left, top, width and height accessors. The helper still goes through rect() and setRect(), so whatever they do with defaults or pixel conversion stays as it was. A test should set each field on its own and check that the other three come back unchanged.